Export currently gathers each container's files by path and copies them later by path. So whatever a path leads to at copy time gets copied, even if the item was swapped between gathering and copying. An example is a regular file replaced by a directory or a symlink. Export should copy only what it opened when it gathered. An item whose kind changed since then should be reported as changed, not copied as something else. Changes between two kinds of special file should still just be counted as special. Only plain names, never paths, should be used below an open folder.

Today an ItemLocation is built from a root folder plus a relative path, or through below(). copyItem takes a destination and optional OpenFolders and reads the source with fstatat and AT_SYMLINK_NOFOLLOW. It returns Copy::special for anything that is not a regular file, symlink or directory, and otherwise copies whatever it finds. The attributes() result carries permission bits and times but not the file type. So a caller that recorded an item earlier has nothing in hand to compare against what copyItem sees now.

The exporter is moving to gather into a tree of open roots and names (GatheredItems), so I want an ItemLocation constructor that takes an open root and a vector of name components directly. Going through a path would reintroduce the resolution I am trying to avoid. Each component must be a plain name: not empty, not "." or "..", and without a slash. Anything else fails with EINVAL right away, rather than being trusted. Attributes gains the S_IFMT bits so gathering can record the kind. copyItem gains an expected mode, defaulting to 0 (no check), so existing callers such as import keep their behaviour. When expected is set and the type bits differ, copyItem returns Copy::changed. The exception is when both the old and new kinds are special, where a fifo turning into a socket still reports special. I check the type before the special test, so a regular file that became a fifo reads as changed, not special.

Elsewhere, the export task's gather has to return GatheredItems and write has to take them. The Vanishing test helper overrides copyEntry with an items-and-index signature. Tests should pin down several things. A file replaced by a directory or a symlink after gathering yields changed and is not copied. A special file replaced by another special still counts as special. The constructor rejects ".", "..", empty names and names containing a slash. Export's row text still counts vanished and special files.